The German update messages always use plural forms, so a single feed or a single article gives wrong text such as "1 von 1 RSS Feeds" and "1 neue Nachrichten". Counts of one should read "1 RSS Feed" and "1 neue Nachricht" everywhere the count appears: the command-line summary, the status bar, the per-feed message and the tray notifier caption.

Today the update summary pastes numbers into fixed plural wording, so "1 von 1 RSS Feeds erfolgreich aktualisiert. Sie haben 1 neue Nachrichten." comes out even for a single feed and a single article. The singular has to follow the number it refers to. The feed noun depends on the total feed count, not on how many succeeded: "1 von 2 RSS Feeds" stays plural. The article noun depends on the new-article count, so 2 stays "Nachrichten" and 1 becomes "Nachricht". The same wording feeds the status bar, the "Der RSS Feed … hat … neue …" message and the notifier caption, so one shared pluralising helper is probably the right place to fix it, rather than patching each call site.

The CLI tests pin down both parts of the first and second update summaries. The first pins "1 von 1 RSS Feed" together with "2 neue Nachrichten". The second pins the all-singular form. The update-run and main-frame expectations need the same correction. Separately, a window test that creates a new feed now serves a real RSS reply, probably because the feed address is now fetched before the feed is taken.